The whole-run measurement tests are flaky on loaded or slow machines. They run the simulated audio clock fast against the wall, so when the GUI thread is late in queueing the next presentations, the run can end early as if everything had been played, or a late block counts as an under-run. Lowering the speed in sanitizer builds only shifts the threshold. The runs should be deterministic however slowly the GUI thread gets scheduled. The pause/stop test should also reliably click while a cut epoch is still waiting to be drained.

Today the test fixture sets kRunClockCommand to a fast wall clock: speed 5 normally and 2.5 under TSan/ASan. The comment beside it explains why. With ten presentations queued, 500 ms at speed 5 is the margin the GUI thread has. A thread that runs later than that, as seen on a loaded machine, lets the queue run dry, and the run stops early. Any fixed speed is only a bet on scheduling, so I want a clock that cannot outrun the GUI thread at all. The simulation engine offers a lockstep mode, in which the engine waits for the GUI thread to answer each notification (poll or queue more) before it plays on. So I set kRunClockCommand to "command=clock;mode=lockstep" and drop the sanitizer branch. The speed tuning no longer means anything.

Lockstep has a consequence for the pause/stop test. It wants the click to land while an epoch is cut but not yet drained. Under a free clock that happened by chance. Now the engine only advances when the GUI side talks to it, so I need a helper, AwaitUndrainedEpoch. It loops until EpochCounter exceeds the drained index or the run ends, and on each pass calls PollWait, which moves the lockstep clock on, and yields. The `ended` flag is the edge case: if the run finishes first, the loop must still exit. This needs `<thread>`.

The tests should pin down that stopping still drains the pending epoch. The epoch file size and StimulusCounter should both equal the done count before the run continues. Trigger-jitter messages may now differ in the measured distance, so that expectation probably has to match only a prefix.